A feed title made only of invisible characters that are not on the updater's short list of format characters, such as tag characters, variation selectors, the Arabic letter mark or the combining grapheme joiner, still counts as a name. The program then shows an empty name ticked for an update. Any title that displays nothing should become a failed check under the registered name.

Today `CollapseWhiteSpace` drops only what `IsFormatCharacter` lists. That list covers the zero-width space, joiners and direction marks, embeddings and overrides, the word joiner and invisible operators, isolates, the BOM and the soft hyphen. It misses U+061C, U+034F, the Mongolian selectors and vowel separator, U+206A–206F, the musical formatting marks, the variation selectors and the whole tag block. A title built from those passes as visible. `IsBlankOrControl` is also a hand-kept list of ranges. Adding more ranges would just drift again, so I'll ask ICU instead: `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` for dropping, and `UCHAR_WHITE_SPACE` plus `U_CONTROL_CHAR` for blanks.

The catch is that the Hangul fillers are themselves default-ignorable, but they belong inside syllables. The ignorable check must therefore exclude `IsBlankLookingLetter`, and those letters still count as "nothing visible" only when they stand alone. Supplementary code points reach the loop as single `wchar_t` units, probably because wchar_t is 32-bit on this POSIX build, but that should be confirmed. The header comment needs the same wording. The test should add a case with tag characters and variation selectors and another with the other ignorables. Both should be written as XML character references where needed, and each must end as a failed check under the registered name.